When the browser layer lives in more than one loaded library, such as the editor library and the engine library, which each carry their own copy, the second copy cannot get a working message-only sink window. Its connection either fails to open or sends messages to the other copy's window procedure. Each copy should get a sink window that reaches its own procedure, so connections work in both libraries at once.

Right now `RegisterSinkClass` registers the sink class with `GetModuleHandleW(nullptr)`, which is the process executable, and `Connection::Open` creates its window against that same instance. When two libraries each link the layer, both try to register `kSinkClass` under one hInstance. The first one wins and the second `RegisterClassExW` fails, so the cached `registered` flag is false in the second copy. Even if the class lookup does match, the window is built with the first copy's `Connection::WindowProc`, and that procedure reads GWLP_USERDATA as a pointer to a `Connection` from a different module. The fix is to register and create against the module that contains the running code. I plan to get that from a `LayerModule()` helper, probably declared in Controller.h, so I include that header.

I also accept `ERROR_CLASS_ALREADY_EXISTS` as success, because the same module could register the class again, for example after a reload. I need to confirm that `LayerModule()` resolves the module by an address inside this code and not by the process. A test should load two copies of the layer, open a connection from each, and check that every message reaches the `Connection` in the matching copy.